The tab bar, navigation bar, sheet bar and table cells each hard-code their own greys for bar backgrounds, hairlines and separators. Matching shades are repeated in several places and can drift apart. These system colours should be defined once, so every bar and separator stays consistent and can be changed in one place.

Right now UITabBar's constructor sets its background to colorWithRed(0.97, 0.97, 0.97, 1), and drawRect fills its top 0.5-point line with colorWithRed(0.7, 0.7, 0.7, 1). UINavigationBarBackground repeats those same two literals. The separator grey (0.784, 0.78, 0.8) is also duplicated, once in UISheetBar::lineColor and once in a file-local hairlineColour() in the table cell. Copies like these are how the bars end up slightly different colours. UITabBar also allocates a fresh UIColor on every drawRect call, while the separator helpers cache a leaked static.

I'll add a shared header with three accessors: UIBarBackgroundColour, UIBarHairlineColour and UISeparatorColour. Each file includes it and calls the accessor. I'm keeping the bar hairline separate from the separator because their values differ (0.7 grey versus the bluish 0.784/0.78/0.8), and merging them would shift how something looks. chevronColour is close to the separator grey but not equal, so it stays local. Both functions in the tab bar file switch over. A test should check that each accessor returns exactly the old component values, so nothing changes visually.